Buttons react to the mouse over their full natural picture size even when they are drawn smaller. A shrunken button therefore catches hovers and clicks meant for whatever sits beside it. The clickable area should match the button as it actually appears on screen.

Today ZBUTTONMAP4::Update resets state and tests inp->IsMouseInFrame on a box centred on pos that is wh.x by wh.y. The comment even says the hit box ignores the scale. Any button drawn with a reduced size keeps its full-size hit area, and that area overlaps neighbouring controls. Those neighbours include the OK and Cancel buttons of a small dialog, and pieces lying under buttons nearby. So I scale the hit box by the drawn size. The height is simply wh.y times size.y. For the width, size.x probably carries a quarter factor because the picture is a strip of four frames, so I multiply by 4 to get the drawn frame width. I still need to check that against the drawing code before trusting it.

I compute integer w and h first and centre on the integer position, pos minus half of each, so the box is symmetric. A test should check that a click exactly on a scaled button's position still registers. It should also check that a click just outside its drawn edge, but inside the old natural-size box, goes to whatever lies beside it.